While an address is loading, the address bar is greyed out, so users cannot type the next address until loading ends. Also, when a download fails to start, its card still shows it as downloading. Allow typing during a load, and show only downloads that actually started.

Right now refreshButtons disables urlBar and addButton together whenever m_loading is set. Only adding has to wait for the current load. Typing into the bar does no harm, so I stop disabling the bar and keep the Add button locked, along with its "Wait until…" tooltip. In on_downloadButton_clicked, the first resource is set to ASDownloaderStateDownloading, its progress is reset to 0 and showDownloading is called on the item, all before downloadToFolder runs. If the downloader refuses to start, the card is left claiming a download that never began.

I'll call downloadToFolder first and skip the entry when it returns false, so the state and ring change only after a real start. I still need to check that every path where downloadToFolder can return false leaves the resource in a sensible state. The existing test now expects the bar to be enabled and Add disabled while loading. Another test should type a second address during a load, then add it once the first load finishes.